The game file selector only offers *.gb files, so a Game Boy ROM kept in a .zip archive cannot be picked from the dialog. Zipped ROMs should appear in the selector alongside plain .gb files and be selectable, so users need not unpack their collections first.

The GameFileSelector hands FileSelector a single filter, "*.gb", so the folder listing never shows zips. Elsewhere, zip support is arriving in several places: argument classification treats a zip path as a ROM, cartridge headers are read from inside the zip, palette paths sit beside the zip, and a launch plays from a copy of the ROM inside. Without the selector change, a zip can only be reached from the command line, not chosen in the dialog. The simplest fix is to widen the filter to "*.gb;*.zip" and keep the existing dialog rather than add a second filter or a separate zip picker.

This works only if the folder reader splits the pattern on ';' into several name patterns, which it now does in readFolderInto. Letter case probably still depends on NamePattern, so I should check that .ZIP and .GB match as well as lowercase. A test should show that a zip appears in the listing and that other files stay hidden.